Several binary-format readers each carry their own private copies of tiny helpers that decode 16- and 32-bit little-endian integers from a byte pointer. The Word font-table parser has rd16 and rd32, and the Escher property parser, the Excel hyperlink parser and the Excel record reader have the same functions under the same or different names. Each copy is identical, so there are several places to keep correct and several names for one idea. These readers should rely on one shared little-endian decoding routine, with parsing results unchanged.

The font-table parser defines rd16 and rd32 in its anonymous namespace. rd16 assembles p[0] and p[1] into a uint16_t, and rd32 assembles four bytes, least significant first, into a uint32_t. rd16 is used in readName to skip leading zero characters and to read wide names. They are also used in Word_parseFontTable for the 97-format count, including the 0xFFFF escape to a second count, for each font's weight at offset 1, and for the six signature words starting at offset 15. The code is correct. The cost is that the same pair of functions appears in the Escher property parser as get16 and get32, and in two Excel readers as rd16 and rd32. Each copy has to be read and trusted on its own.

The core stream layer already offers a byte-stream header with pointer-based peeks, Bytes_peekU16Le and Bytes_peekU32Le. I intend to include core/stream/bytestream.h, delete the local helpers, and call those peeks directly. I considered keeping rd16 and rd32 as thin wrappers around the shared calls so that the call sites stay untouched, but that keeps the duplicate names alive and misses the point. Renaming the call sites is mechanical, and every one of them has the same shape: a const uint8_t pointer plus an offset. I am doing the same thing in the Escher and Excel files at the same time, so the local copies go away together.

The main thing to check is that the shared peeks behave exactly like the removed helpers. They need to be unaligned-safe, little-endian regardless of host byte order, and return uint16_t and uint32_t. The font code assigns the 16-bit value to char16_t, compares it with 0xFFFF, and stores it in the weight field, so the return width matters. I have to confirm that in the header and not assume it. The bounds checks stay with the callers: the left < 2 test before the second count, and the record-size checks before the fields are read. The peeks should not be expected to check bounds, because the helpers they replace did not.

The existing font-table tests should keep passing without any edits, since the behavior is meant to be unchanged. A test worth having, or confirming, covers a 97-format table with a 0xFFFF escape count, a font with a non-trivial weight and signature bytes, and a wide name with leading zero characters. Parsing it should give the same fonts, names and signatures as before. I will also build the Escher and Excel readers to make sure their removed helpers leave no dangling callers.